When a reading's system flow, conductivity or another bank's values are edited in the record editor, bank 1 is not rederived as data entry derives it, so the stored banks stop adding up to the system. Bank 1 should follow automatically, and an edit that leaves bank 1 no flow or no conductivity should be refused with a clear message.

In the two-bank branch, ApplyBankBalance derives bank 1 inline: PermFlow_1 is the system PermFlow less pf2, and PermuS_1 is the system salt (PermuS times PermFlow) less pus2 times pf2, divided by PermFlow_1 through calcerr::div. The record editor now needs this same derivation for readings with up to three banks. A second copy of the formula there could drift from this one, so I am moving it into a shared helper in normalization/bankone.h. It takes the bank count, the system flow and uS, and the other banks' flow and uS, and returns bank 1's flow and a uS() accessor. Both this function and the editor call it.

The helper must return the same values this branch gives now. Whether uS() still divides through calcerr::div when flow is zero needs a look, so normalization does not start throwing. The editor is what refuses a leftover flow or salt of zero or below. Tests should pin that the stored banks sum to the system's flow and salt, and check the exact refusal texts. Two-bank normalization results should stay unchanged.